The number-formatting code in kanromo does not build with emscripten. That toolchain's libc++ lacks std::bit_cast, and exact_digits uses it to read the raw bits of a double. We want the file to compile for WebAssembly and to produce the same digits as on native builds.

In exact_digits, the first thing the code does is get the IEEE-754 representation of magnitude as a uint64_t through std::bit_cast. From those bits it takes the biased exponent with a shift by 52 and the mantissa with the low 52-bit mask. The only reason emscripten rejects the file is that its libc++ has no std::bit_cast. The arithmetic that follows never needs the cast itself, only the bit pattern.

I'll replace the cast with a std::memcpy of sizeof bits bytes into a zero-initialised uint64_t, and add #include <cstring>. Compilers treat that idiom as well-defined and lower it to a plain register move, so nothing changes at runtime. I would rather not add a feature-test macro with a fallback, because two code paths are more to maintain for no benefit. Since `bits` has to be written after it is declared, it can no longer be const. I'll leave a comment explaining why memcpy is used, so nobody switches it back to bit_cast.

Other files that use std::bit_cast probably need the same check. Tests should pin the digits produced for subnormals, the largest finite double, and powers of two on both native and emscripten builds.